The drag-curve fit from radar tracks comes out biased, and its band is too narrow. At a radar's usual scatter of a few ft/s, the fitted Cd runs a percent or more too high toward the far end of the tracks. The band also assumes that each track's samples are independent, when neighbouring samples run together. A user then gets a confident band around a curve that is wrong.

The fit should recover the true curve without this bias, and the band should be widened to allow for correlated samples. The JSON output should also report how much the samples effectively count for.

Today fit_stage writes the problem as linear least squares in the knot values of the slowness h. Each sample's measured Mach number fills its row, and its range is the response. The shot offsets are profiled out, and the weights are refined over four rounds. The penalty weight comes from choose_lambda, which runs a ladder of half-decade steps from base times 10^-8 to 10^3. For each step it scores held-out shots over folds, using solve_without and held_out_score, and it skips any lambda whose effective_parameters fall below LeastCurveParameters. The covariance is the inverse scaled by fit.scale, and nothing more.

The bias comes from the regressors. The ranges are exact and the velocities carry the noise, so noise sits in the measured Mach, which is an errors-in-variables setup. That flattens the fitted slowness, and the flattening shows up as high Cd where the tracks end. I keep the linear form, because it gives speed and covariance, and add Gauss–Newton rounds on the velocities themselves. For each shot I take its weighted mean offset under the current curve, move each sample to the Mach number the curve gives at its range plus that offset, and push the measured excess into the range as δm·h/m. I then refill the rows from the moved samples, reweigh, rebuild equations and resolve. I allow up to six rounds. A round stops early on a relative change below 1e-6, on a failed solve, or on a non-positive slowness, and in that case the last good h is kept. fill_rows becomes a lambda so the row matrix can be rebuilt from either sample set.

Cross-validation by folds gets awkward once the rows move each round, and it is also expensive. I replace it with restricted marginal likelihood, with the common scale profiled out. The penalty is read as a prior on bends, with K−2 free directions, because the second-difference penalty leaves straight lines unpenalised. The score is (n−s−2)·log(D/(n−s−2)) + log|A+λP| − (K−2)·log λ. Both D and the log-determinant come from a single Cholesky factor. So I split cholesky_solve into cholesky and cholesky_substitute, and effective_parameters reuses the factor instead of refactoring K times. The ladder becomes finer, in quarter-decade steps from 10^-8 to 10^3 times base. The edf floor stays. If n−s−2 is not positive, I return base and do not take the log of a non-positive number. The folds are still computed in fit_drag_curve, which probably still uses them for the per-shot held-out velocities. That needs a look, and fit_stage simply no longer takes them.

Correlated samples matter both for the likelihood's n and for the band. counted_samples orders each shot's standardized residuals by range and takes the lag-1 autocorrelation. It counts n(1−ρ)/(1+ρ) through effective_count, as the string fit already does, and shots shorter than LeastSamplesForCorrelation count at face value. Residuals are taken against the original samples, not the moved ones. The first rounds, before any curve exists, still pass used.size() as the count. The final effective count is capped at fit.samples. correlation is samples over effective, and it multiplies the covariance alongside scale, which widens the band by its root. The covariance is left unwidened when the effective count is zero. Both numbers go into CurveFit and the JSON, and the schema comment needs updating too.

Edge cases: a shot whose summed weight is zero would divide by zero in the offset, but weigh should keep weights positive. mach_at must handle ranges beyond the curve's span. A negative ρ would inflate the count, which the cap at fit.samples limits.

Tests should generate tracks with AR(1) noise through the new run parameter of radar_string. On the Polar curve they should pin the worst and mean Cd error, and check that the band holds the truth at about its stated rate when correlated. They should check that points with a band within ±1 % really lie within 1 %, which is the pinned share, and that the reported correlation rises above one when run is nonzero.